Export Slideshow Disc currently refuses to run when "VideoNuLA colours" is ticked. It shows a warning telling the user to untick the box and writes no disc. Export Disc Image, by contrast, already makes a disc of a single picture in VideoNuLA colours, so a user with a NuLA-equipped machine can get one picture in those colours but never a show of several. The slideshow should be made in the VideoNuLA colours that are on show. Each NuLA picture should program NuLA's palette when it is shown. A machine without NuLA should still get sensible standard colours.

Right now the slideshow export gives up as soon as chkNula is ticked. The window asks for the pictures, then shows slideshowNeedsStandardColoursMessage and writes nothing. The window test refusalsWriteNothing pins this behaviour down: after one picture prompt it expects a second message naming "VideoNuLA colours". The file header says the same, listing VideoNuLA colours among the things that write nothing. The loader side, meaning showText together with paletteDigits and nulaLines, is being taught to carry each picture's 16 NuLA entries and to write them to &FE23. It also carries fallback digits through nulaFallbackDigits, resets NuLA after each MODE, and keeps the loader within BASIC's memory below &3000. With all that in place, the refusal is no longer needed, and the message function goes away.

I could keep the warning and add an option to proceed anyway. That adds a prompt for no gain, because the disc-image export already writes NuLA colours unasked, so the slideshow should behave the same way. The refusal test therefore loses its NuLA half and covers only the unreadable picture, "broken.png". That part still has to leave the existing disc untouched and report "No slideshow disc written: ".

I'll add a separate window test, nulaColoursGoOntoTheSlideshow, to pin down the new path end to end. It uses two pictures, a colourful scene and a plain green one, Floyd–Steinberg dithering and chkNula ticked. It triggers mnuFileExportSlideshow and waits on slideshowFinished for a true result, then reads $.!BOOT from the written disc. The loader there must contain "?&FE23=", which shows that the pictures' NuLA colours really reached the disc rather than being dropped silently. The layout-level tests elsewhere check the per-picture DATA contents and the memory limit, so the window test only needs to check that the whole chain is connected. The header comment also needs updating to say that VideoNuLA colours now go onto the slideshow.